Batch scripts cannot reach the bookmark feature or the clipboard today. A script has no way to list the open bookmark set, no way to check the bookmark list panel in an overlay dump, no way to put text on the clipboard or read it back, and no way to answer a text dialog. Tests for bookmarks and copy/paste therefore need a person at the keyboard. I want batch commands that cover these, so that these features can be driven and checked from scripts.

The parser in parseBatchLine knows "answer path" but nothing for text dialogs. It has no verb for bookmarks or the clipboard, and formatOverlayDump ends after the bubble lines. A text dialog probably takes its answer from the same queue as a file dialog. So I map "answer text" to BatchVerb::kAnswerPath rather than adding a separate queue or verb, and it shares the same empty check ("missing path"). The runner expands $NAME and ${NAME} in that answer and in a dropped path via expandVariables, which is why the header note mentions variables. I add kBookmarks and kClipboard to the enum. "clipboard print" sets value 1. "clipboard set" keeps value 0 and takes its text the way "type" does: everything after the single blank that ends "set", decoded by unescapeBatchText. It is not trimmed, so leading spaces and escaped newlines survive, and a bare "set" gives empty text. Any other subword fails with "wrong clipboard command".

The overlay dump appends formatBookmarkPanel only when overlay.bookmarks.shown, so existing dumps keep their output when no panel is visible. The runner needs printText, clipboardDump, bookmark glue in start-up and shutdown, and the panel drawing in paintView. Tests should cover several things. "answer text" has to reach a text dialog. "clipboard set a\nb" followed by "print" should yield two lines between the markers. The set text keeps inner spaces. A bad clipboard subword should report its error. Overlay dumps without the panel should be unchanged.